Some PKCS#11 modules do not allow public data objects on the token. Today user files are always created as public data objects, so on such a module creating or writing a file fails. Reading or opening a file before login also reports "not found" when the file may only be hidden because it is private. Files should still be stored on these modules, as private objects if needed. A missing file on an unlogged session that has private data should report "user not logged in".

At present ZT_CreateUserFile and ZT_WriteUserFile call CreateFileVersion with only the objects, file id, number and content, and every version ends up as a public data object. ZT_ReadUserFile reads CKA_VALUE straight from the newest version. Its not-found paths, and the one for opening a missing file in ZT_CreateUserFile, throw kNotFound. The store now tracks per-token data privacy in held.token.dataPrivacy, with a preference for public objects and a fallback to private ones, and containers already use it. So I pass held.token.dataPrivacy into CreateFileVersion and use the shared NotFound(held). NotFound turns an unlogged miss on a private-data token into CKR_USER_NOT_LOGGED_IN. I keep the token-level cache instead of probing on each write, which would cost a create and destroy every time. The "erased since it was opened" case in ZT_WriteUserFile stays plain kNotFound, because the handle was valid once.

NewDataObject now never stores an empty CKA_VALUE and puts a placeholder in its place. A zero-length file or write would then read back one byte. So reading has to go through a FileContent helper, which probably tells an empty version apart by its label suffix, and CreateFileVersion must mark such versions. Tests should cover a module that refuses public data, where a file is created and written and reads back after login. They should also cover a zero-length write reading back as empty, and an unlogged read on that module returning CKR_USER_NOT_LOGGED_IN.